Sinks currently report why they failed as a free-form detail string, separate from the project's shared failure-result type. The sound recorder should instead take a failed target's or job's reason from that shared result, so failure text is carried and checked the same way everywhere.

VDSoundRecorder builds its failure messages in two places. EndRecording copies m_job.message when m_jobResult equals 2. SetMode appends the target's FailureDetail() in parentheses when that string is not empty. Across the project, sinks and jobs are moving from a std::string detail to a result object with HasText() and Text(). CheckEnds already returns an LKeptResult, and the other callers now read sink->Result(). So I switch the recorder to read m_job.failure.Text() and m_target->Result().Text(). Keeping FailureDetail() as a wrapper would leave two ways to express the same failure.

Text() probably returns a const char*, so string concatenation needs std::string(" (") on the left. I guard on HasText() so that a result with no reason adds no empty parentheses. Tests should check two things: a target that fails to open yields the base message with the reason in parentheses, and a failed job's text reaches m_message after EndRecording.